The profile writer keeps its own copies of file plumbing that the rest of the code base also has: a write-everything loop, a temporary-file class, a descriptor closer, a path joiner, and its own "open a regular file" check. The converters' output file and the comment-box reader each have near-identical versions. The profile writer should reuse the shared pieces so that every replace-by-rename write follows one path, with one set of bugs to fix. The existing fault-injection tests, which fail each write step in turn, must keep working unchanged.

Today `ReplaceFile` in the profile code does everything by hand. `OpenRegularFile` opens with `ReadNoWait`, stats, and rejects non-regular files or files above `kProfileHeadBytes`. It tracks a raw descriptor closed by `FdCloser`. The new content is written with a local `WriteAll` into a `TempFile` whose name it builds from the process id and an atomic serial. After writing, it copies owner and mode, syncs, closes and renames, calling `StepAllowed` before each step so tests can fail any step. The output file class, which does the same temp-beside-target dance, now lives in base with a `FileHandle` member and uses `fileio::WriteAll`. So the profile copy is pure duplication and can go, along with `JoinPath`, the `<atomic>` include and the local `WriteAll`.

The shared output file has no way to let a caller fail its sync, close or rename, and the profile tests depend on exactly that. I'd rather not keep a second temp-file class just for testability, so I give the output file a step-check hook. `setStepCheck` takes a callable over `OutputStep` (Sync, Close, Rename), and `allowed` sets errno to EIO when the check refuses. In `finish`, a refused sync still closes the handle and removes the temporary. A refused close still performs the close, as the old profile code did, and reports EIO. In `commit`, a refused rename fails before `Rename` runs. In `ReplaceFile` I map the three steps onto `ProfileWriteStep::SyncTemp`, `CloseTemp` and `Rename`. `CreateTemp` and `WriteTemp` stay as plain `StepAllowed` calls around `open` and `write`, and the `WriteTemp` case still writes half the content before giving up.

There are some behaviour shifts to own. The output file copies owner and mode in `open`, before any bytes are written. The old profile code did this only when the target existed, and only after the tail was copied. So the `SetMode` step now guards nothing real, and I need to check that `CopyOwnerAndMode` does the right thing when the target is absent, so a first file keeps the umask mode. The shared `WriteAll` sets EIO on a zero-byte write, and the shared sync accepts EINVAL; both differ slightly from the old profile path. When a test fails `WriteTemp` or `CopyTail`, the function returns with the output file still holding its temporary. I need to confirm the output file's destructor discards it, as `TempFile`'s did, or stray `.tmp` files will pile up.

For opening, I rename the local helper to `OpenProfileFile` so it does not clash with the shared `fileio::OpenRegularFile`, and I build it on that. One edge case matters: only the `Failed` result may consult errno for ENOENT. A `NotRegular` result can leave a stale errno, and a folder must not be reported as absent. Above the size cap the handle is reset and the result is `Failed`, as before. `ReadRegularFile` now lets the handle close on scope exit. In `ReplaceFile`, `originalFile.close()` must still come before the commit, because Windows will not replace an open file.

`CopyTail` keeps taking raw descriptors, reading from `originalFile.get()` and writing to `temp.fd()`, so the output file has to expose its descriptor. The other callers can adopt `FileHandle` and the shared `WriteAll` in the same sweep: the converters' append path and the comment-box reader, which can switch to `OpenRegularFile`'s three results.

For tests, the output file needs one that fails each of Sync, Close and Rename in turn, plus a run where none fails. It should check that the old content survives and no temporary remains. It should also check the error text names the target with EIO's message, and that the steps are reported in order with none after the failing one. The existing profile fault-injection tests should then pass without edits, which is the real check that the mapping is faithful.